Moving, alike-selecting and chip-replacing on large maps does more work than it needs to. A move first copies the whole selected block aside, and it can fail when memory runs short. Checking whether a replacement would change anything counts every matching cell. The per-cell loops do not vectorize well. I want these edits to be fast and allocation-free, with the same results, including for moves whose source and target overlap.

Today `MoveSelectedCells` allocates a `cells` and a `mask` buffer with nothrow `new` and copies the block into them, so that overlapping source and target need no ordering. It then clears the sources and writes the targets. I'll drop the copy and move in place. I'll walk the rows, and the cells within a row, in the direction of the move, so each target is emptied of its own moving content before anything lands on it, and each source is read before it is overwritten. The out-of-memory failure then disappears, and the header comment should now say the function fails only when the flags or `bounds` do not match the map. `CountReplaced` only ever feeds a "> 0" check, so it becomes an early-exit `AnyReplaced`, and its callers follow. The `SelectAlike` and `ReplaceChip` loops get narrow per-row counts and branch-free matching so they vectorize.

The existing past-the-edge test moves columns 7–8 by two, and that never overlaps. I'm changing it to select 7–9 and drag by one. Column 9 falls off, so two cells are still asked about. Column 8's content lands on column 9, which was itself selected, and column 7's lands on 8. That pins the in-place ordering. Column 7 must come out zero in both rows. Undo and the cancel path stay as they are.